The surfaces tool (the tray panel, the pill and the overlay) is checked only for layout, and that check is disabled. Nothing confirms that assistive technology can use these surfaces, with or without a compositing manager. Every state, in both window sizes and both languages, should pass the accessibility check. Each control needs a role, a distinguishing name, its state and an action, and every sheet should be a named dialog.

Right now this test file runs the layout check for "surfaces" and "surfaces-nocompositor" only inside a disabled test, so these surfaces get no accessibility guarantee. The other snapshot suites are getting the same kind of accessibility test. The surfaces tool renders two variants, so I want one test that calls accessibilityCheckPasses on both "surfaces" and "surfaces-nocompositor". Each name is probably the snapshot set the tool already produces. I leave the layout test disabled. I don't make the new test depend on it.

The surfaces have a quirk that other pages don't. The pill and overlay probably use Qt::WindowDoesNotAcceptFocus, so their buttons can't be reached with Tab. The check has to accept that instead of reporting "Tab cannot reach it". A disabled button still needs a name. Page-level painted buttons without their own meta-object must still report their role and press through their click. These rules are pinned down in the check's own tests. My test only asserts that both variants pass.